The main window's spectrogram handling is spread across the window itself. The window holds the ring image, gradient, palette, 16-colour table and column counter as its own loose state and functions. This makes the window hard to follow and the spectrogram hard to test alone. The spectrogram's state and behaviour should live in one self-contained unit that the window owns and forwards to. Settings loading and saving must keep working as before.

Right now the settings code ties into the spectrogram in two places. LoadSettings allocates the ring image with options_.spectrogramColumns and then calls SpectrogramClearClick. collectSettings calls keepPalette(s) to store the palette colours. The constructor also creates the gradient and palette members. Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16() read the window's own fields. I want all of that to move into a SpectrogramView that the window creates right after buildWindow. It takes the pane, the page, the spectrum pane, the debug label, the engine, the stopwatch and the pipeline state, plus the column count.

Once the view exists, LoadSettings no longer allocates the image, because the view's constructor already does that. The view is created before LoadSettings runs, so SpectrogramClearClick still finds an image to clear. collectSettings asks spectrogramView_->Palette().Keep(s) instead. This file needs to include SpectrogramView.h. The header's accessors become out-of-line forwarders. A test should check that the palette saved by collectSettings and the image size after load match the previous behaviour.